Several source files, including the GTK image helpers, have lines longer than the project's column limit. That makes side-by-side review hard, and it means a formatter run or format check in CI would flag them. The files should be brought into line with the configured formatting style. Behaviour must not change at all: the same copies, clipping and buffer sizes as today, only laid out differently.

In this file, `CopyImageToSurface` works out the source row pointer from `image.pixels`, `image.strideWords` and `area.Left`, and the destination row pointer from the cairo surface data and its stride. Each of those sits on one overlong line. So does the `words.assign` call in `CopyPixbufToWords`, which sizes the buffer to width times height, both clamped to zero. The fix is to wrap these lines at the limit the formatter uses, probably around 100 columns. Every expression stays the same token for token, including the `ptrdiff_t` casts, the `std::max(..., 0)` clamps and the fill value of zero.

I could shorten the lines by pulling out named locals or tidying the arithmetic instead. That would mix real edits into a pure formatting pass and make the review harder, so I'll just accept the formatter's breaks. The same pass also touches other files: the benchmark, the headless window (switch cases, ternary chains, constructor initializer lists) and the GTK image tests, where the header include moves to the top. Those need to match the same style. Because nothing in behaviour changes, the existing GtkImages tests for stride-honouring copies, clipping and pixbuf placement should pass unchanged and need no new assertions. Re-running the formatter check should show the tree is clean.